When an allocation fails partway through the background super-resolution tile pipeline, a std::bad_alloc can escape to the caller instead of a status code. This happens while laying the tile grid, tracking merge buffers, loading the model, running merge bands or dispatching tiles. The host only understands SDK status codes, so an escaping exception can take down the calling process. Every pipeline function that allocates on the calling thread should report its failure status when any one of its allocations fails. Building and tearing down the top-level object should never let an allocation failure escape as an exception.

Today several of these functions let the exception through. layTileGrid returns void and calls tiles.resize, and Bgsr::prepareTiles just forwards to it, so a failed grow throws straight out. TrackedBuffers::take reserves room in its block list before calling LMVE_MALLOC, which is the right order, but a failed reserve throws rather than declining the block. Bgsr::modelInit builds a path through lmve::devicePath, which returns a std::string, and then creates the interpreter and session, so any of those steps can throw. forEachBand currently rethrows a band's exception to its caller, and the existing band test pins down exactly that behaviour.

A single catch at the host-facing entry point is not enough, because the inner functions leave state behind that callers then trust. A half-grown tile list with nonzero cols and rows would lead a caller to merge into garbage. Using std::nothrow everywhere is not possible either, since std::vector and std::string allocate on their own. So I want a small statusOf wrapper that runs a lambda and turns an exception into a status. It should give SDK_MEMORY_ALLOCATE_ERR for bad_alloc and accept a fallback such as SDK_INIT_ERROR where a function has its own failure code. I apply it at each point where a container grows or an object is built.

Each site needs its own handling. layTileGrid becomes int-returning, and on failure it clears the list and sets cols and rows to zero, so no caller can go on with a partial grid. Its declaration and the comment in both headers must say so. TrackedBuffers::take returns nullptr when the reserve fails, so a block is never allocated without a slot to record it. In modelInit, whatever a failed load leaves behind stays for uninit to release. forEachBand returns a status and still lets every other band run to its end: SDK_PROCESS_ERROR for an ordinary exception and SDK_MEMORY_ALLOCATE_ERR for bad_alloc. The band test changes from expecting a throw to expecting those statuses. tileDispatchPipelineRGB, which creates a session and a BufferPool, needs the same treatment. Every caller of prepareTiles and forEachBand now has to check the return value.

The test runs a sweep over each function, failing the calling thread's allocations one at a time. The merge cases need to be large enough to split into bands, one RGB and one gray. Around them sit layTileGrid and prepareTiles on a fresh vector each time, the two resizes, boxFilter11RGB16, TileRunState::submitMerge, Bgsr::init on a spare instance, and both dispatch variants. The serial variant needs its own Bgsr with init and prepareMergeBuffers done inside the case so that their allocations are swept too. For each case I check three things. A clean run returns 0. At least one allocation happens, otherwise the sweep proves nothing. Every injected failure gives a nonzero status and never an exception.

I also want a sweep over the top-level object, ROVIRidurir, through init and uninit. Some of its allocations are optional, such as the detector's information and log calls and the serial variant's merger, so there I only ask that nothing throws and pass mustFail as false.

Leaks from the parts are covered by their own sweeps, so I suppress LeakSanitizer inside that test when building under ASan. Afterwards I reset CancelSignal::intialing to false, because an init cut short could probably leave it set and disturb later tests.